The SSE2 textured span path in the screen rasteriser spends the same effort on every pixel. It does a full bilinear filter and a blend even where the four sampled texels are all alike, or all fully transparent. Real pictures, such as UI art, sprites and text with clear borders, have large flat and clear areas, so much of this work is wasted. I want these common cases drawn faster while the output stays exactly the same for every blend mode and tint. The benchmark or test textures should also contain flat regions so the speedup shows and stays correct.

Today DrawSpanSse2 computes BilinearTaps for each pixel, either in the four-lane loop or in the `one` fallback. It calls FilterSse2 on the four texels, multiplies by `colour` unless `white`, and calls BlendSse2 with span.blend. The weights make no difference when the four texels are equal, since each interpolation step adds a zero difference. The filter then returns that texel exactly, so its unpack can stand in for the filtered value. When all four alpha bytes are zero the filtered result has zero alpha. A Normal blend with zero source alpha leaves the target as it is, so I can return early, but only when span.blend is Normal. Other blend modes, additive ones probably among them, may still change the target even with zero alpha, so they keep the usual path.

I put the logic in one lambda that both call sites use, so the four-lane loop and `one` cannot drift apart. The skip test ORs all four texels and shifts right by 24. That is cheaper than comparing them first, and it covers clear texels whose colour bytes differ. For four equal, fully opaque texels under a white Normal draw, writing t00 straight to the target is the cheapest step. This only matches the blend if an unpack followed by a repack gives back the same bytes. I guard it on kBytesRoundTrip and fall back to BlendSse2 otherwise. A tint, partial alpha, or any non-Normal blend still goes through BlendSse2 with the unpacked texel.

The test texture generator currently fills each level with pure noise, so no flat runs exist and the new branches would go unexercised. I change it so about two thirds of the texels come from a 4×4 block colour and the rest stay noise. A check should compare this path against the scalar or reference rasteriser bit for bit, across blend modes, tinted and white draws, wrap and clamp addressing, and opaque, partly transparent and clear blocks.